Each save of the store file (KFile.ZN3) overwrites the previous contents. Nothing records what the file held before or what kind of event replaced it. A read-back, an upload, or any other change can wipe out a configuration the user might want back. The fix should keep the outgoing store contents before every write, tagged with the reason for the replacement, so that an earlier store can be listed and read again. Every caller of the store save must now state why it is saving. The existing behaviour around missing shared folders, links and unwritable targets must stay the same.

Right now ConfigurationFiles::saveStore takes only a KeyboardModel. It finds the shared store file, returns NoSharedFolder if there is none, ensures the folder exists, then serializes the store image and writes the bytes. The previous file simply disappears, so the program keeps no history and cannot say what caused a replacement.

I plan to make the reason a required second argument of type stormcrest::core::StoreChange, not an optional one with a default. A default would let callers skip the question, and the history would fill up with a reason that is often wrong. The save will split into two steps: turning the model into an image, and a saveStoreImage that serializes the image, asks a new StoreHistory to keep the file that is about to be replaced, and then writes. Callers that already hold an image can then save it directly. The history step runs only after the NoSharedFolder check. That way the untrusted-folder cases still leave everything untouched and still return NoSharedFolder. When a link or a folder blocks the target, the result must still be CannotWrite, and nothing new may appear beside the blocker. The existing directory-entry count in the blocked-save test will confirm that. StoreHistory::keep will probably need to skip targets that are not regular files of our own, and I still need to check that it does.

Every call site has to change, and there are many of them. The unit tests for the files, the shared-folder tests, and the fixtures in the program tests (macro, light, edit, transfer buttons, start-up, store files) all seed the store. For these, ReadBack is a neutral reason. The transfer-completion tests should check that each save reports the reason belonging to its job, and the on-disk fake store has to record that reason.

The most useful new test starts with no store file. The keyboard is read back, the file is written, and then an upload runs. Afterwards the history should hold exactly one entry. That entry's replacedBy should be Upload, and its bytes should equal the read-back file. This shows that the first save has nothing to keep, and that the next save keeps what was there along with the correct reason.